The review code keeps its own private helper for turning option letters into a mark code. The summary code keeps the matching helpers, one for an item's reading and one for decoding a code back into letters. The letters-to-code direction should sit beside them and be callable from anywhere. Each place that codes a reading, such as the table writer and the page summaries, then uses that one shared definition. Two copies of the encoding could drift apart.

Right now this file defines a static-style MarkCodeOf that ORs one bit per letter A to F, ignores any other character, and returns '0' plus the bits. It is used in three places. writeTable codes the reading, which is possibly replaced by a hand decision. SummaryOf fills s.marks per question. The stack loader codes stored "q" values into s.marks. The summary header already declares MarkCode(const ItemReading&) and MarkLetters(char), so the encoding mostly lives there, but the string form is stuck in this file.

I'll move the function body as is into the summary source and declare it in the header as an overload, MarkCode(const std::string&), next to MarkLetters. Its comment should say that characters outside A to F count as no option. I'm choosing an overload rather than keeping the MarkCodeOf name because it matches the existing MarkCode(item) family. Callers with a string get the right version with no extra name. The call sites here just switch names. The behaviour must not change: an empty string or "?" still gives '0', and writeTable's own branch for non-letter template values ("low", "high") stays after the call as before.

A string argument can't bind to the ItemReading overload unless ItemReading has a converting constructor from string. I still need to check that, because it would make the calls ambiguous. A test should pin the round trip: MarkLetters(MarkCode(s)) returns the sorted, deduplicated A–F letters of s. Mixed input like "A?C" should also keep only A and C.